The 3DS import/export tests and the OBJ import tests overlap and have grown hard to maintain. Each file runs its own export-then-import round trip. Each carries its own little byte writers and stdout-capturing readers. Scratch files go into the shared temp directory under fixed names, so runs can collide and leftovers go unnoticed.

I want one round-trip test that covers both mesh formats on the same deterministic shapes. Each test should work in its own scratch folder. A failed save should be shown to write nothing at all, not just to skip a couple of named files. A failed load should be shown to leave the whole model unchanged.

Right now `Plugin3ds.ExportedModelsComeBackCellForCell` saves four models into one fixed path under `testing::TempDir()` and loads them back. The OBJ import test does the same with `RandomBlob` shapes and its own `OMB_LmpParser` setup. The body is the same either way: pick a config, save, load, `ExpectSameModel`. Only the plugin and the section name differ. So I'll fold both into one `MeshImport` test whose case table carries a `TK_Plugin_Mesh*`. The config string always starts with its section, `file_3ds` or `file_obj`, so its first eight characters give the section for `tk_test::ReadOptions`, and the part after `file_` gives the extension. For OBJ I'll reuse the 3DS shell and the odd-shaped model instead of the seeded blobs, so both formats face the same deterministic geometry. The plugins are created once and their `options` are reassigned on every case, so nothing carries over between cases.

The file also carries hand-rolled helpers that the shared test support probably already covers. `U16`/`U32` read lengths, which `OMB_GetInt32LE` from the bit file header does. `Put16`/`PutF` build chunk payloads, which the chainable `tk_test::Bytes` can do, provided it has `U16`, `U32`, `F32` and `Text`. The QB test already uses `Bytes`, but I still need to confirm it has all four methods. The cube builder then becomes a few chained calls, and `Serialise` writes its header the same way. The material name is built once, as "red" with its terminating zero, and serves both the group chunk and the name chunk.

`WriteAndRead` currently fills three out-parameters, and every caller declares three locals it mostly ignores. Returning a small struct of bytes, mesh and materials lets the winding test take only `.mesh`, while the large-board test keeps all three.

The failure test is weak. It checks that `tk3ds_empty.3ds` and `tk3ds_empty.png` can't be read, but a failed save could leave some other stray file behind. I'll merge it with the "names and palette beside" test, which already writes a `.3ds` and its `.png`, and run everything in a fresh `tk_test::TempFolder`. After the good save, the empty-model save and the missing-folder save, the folder must hold exactly two entries, which I'll count with `std::filesystem::directory_iterator`. The count has to come before `broken.3ds` is written. The missing-folder save should use the non-empty `named` model, so it fails only because of the path. The texture name should now be `beside.png`, and the ten-byte name check stays.

For loads, the old check compared only sorted voxel words and `size[0]`. I'll snapshot the whole model with a `ModelState::Of` helper before loading the broken file and a missing file, then compare after. It uses `EXPECT_TRUE(... == ...)`, since the state probably has no printer. The broken file is still the cube with one byte of a child payload changed, and stdout is still captured so the refusals don't clutter the output.

Other files move with this change. The support header needs `ReadOptions` (replacing `MeshOptions`), `TempFolder`, `ModelState` and a `ReadLogged` helper, which the OBJ and QB tests use for their capture-stdout readers. The OBJ import file loses its round trip and material-colour test, and its header comment should say they now live here. The mesh export comments should point to where winding and full face coverage are now checked. Includes such as `<cstdio>`, `TK_TestSupport.h` and `OMB_LmpParser.h` drop out here, and `TK_Plugin_OBJ.h` and `<filesystem>` come in.